The drive list and keypad show monitored values as if they were always current. When a word has not been received yet, its polling fails or is overdue, or it is not polled at all in graph watch mode, the old number stays on screen with no sign that it is out of date. Operators can then act on a frequency, current or status that is no longer true. Every view that reads a drive's record should be able to tell, for each monitored word, whether its value is live.

Right now DriveRecord only holds the last values, such as statusWord, outputCurrent, word27 and word34. Nothing in the record says whether a value is live. The monitor side is getting per-address freshness through NoteResult, UpdateFreshness and IsFresh, but that lives in the communication layer. The drive list and the keypad lamps read the record, not the link. So I am giving the record a std::vector<int> of stale addresses that the connection manager keeps up to date. I am also adding isFresh(address), which returns true unless the address is in that list. Listing stale words rather than fresh ones means words nobody polls count as live. That keeps unrelated columns from looking stale. The status word's address is 14, and two readers need it: the keypad lamps and the drive list's icon and fault column. So it gets a named kStatusWordAddress next to the status bits. I also need the <vector> include.

reset() builds a fresh record and keeps only the station, so the list also empties on reset. I still need to check that the manager refills it on reconnect. Tests should cover three cases. An unpolled address reports fresh. A listed address reports stale. After reset the list is empty.